The shared program test fixture has grown heavier than the tests need. It pulls in the file-helper header. It keeps guard assertions that repeat what the tests check anyway. It carries editor helpers and a keyboard-help message expectation that probably no test calls anymore. Its keyboard answering helper looks up the right answer in the editor's answer list, so a main-window test leans on editor state. I want a leaner fixture that offers only what the tests use and takes the right answer from the loaded catalogue, so the fixture stays easy to read and to maintain.

Today `ProgramFixture` includes "Files.h". `SetUp` asserts that `workDir` and `catalogues` are valid. `press` stores the focus widget in a local variable. `clickRow` asserts the row is not negative. `answerRightByKeyboard` reads `editor().answerList->text(0)` as the right answer, pages with the right arrow until `answer()` matches, asserts that it does, then presses Return. `loadInEditor` clicks `fileMenuButton` only if `filePanel` is hidden. `typePair` and `expectKeyboardMessage` sit there as well. Several of these comment blocks only restate what the code says.

Of these, `answerRightByKeyboard` matters most. Taking the right answer from the editor's list ties a main-window helper to the editor. I take it from `catalogueAnswers()[0]` instead, the catalogue the practice set is built from. The loop bound, at most `choiceList->count()` plus one steps, stays the same. I drop the closing `ASSERT_EQ`. A test that ends on the wrong answer still shows it through its own expectations on counters and question, though the message points less directly at the cause. Using `catalogueAnswers()[0]` assumes the catalogue is not empty when the helper runs. The callers I know of load a catalogue first, but each caller still needs a look.

`typePair` and `expectKeyboardMessage` go. Before I delete them I grep the test sources, because any remaining caller would stop compiling. The `Files.h` include goes too, so any test unit that used `putFile` or `fileBytes` through this header must include it itself. The catalogue file tests use those helpers, and I check where they get them. The `SetUp` guard and the `clickRow` row guard go as well. The cost is clearer: a name missing from the list gives index -1, and the click lands on an empty rectangle rather than failing with "no such row". I accept that, since each test's expectations then fail.

`loadInEditor` now clicks the file menu button every time. It therefore assumes the file panel is closed when it is called, and a second load in the same editor session could toggle the panel shut. I check the current callers for that case. The file browser test goes the other way: its `clickFile` still clicks the menu button only when the browser is hidden, and it no longer sets the folder itself. That test's setup must now point `fileList` at the catalogues, and its reload case runs through a loop that resets `random` after each pass.

For verification I build and run the whole test suite. The file browser test has to pass both loads, with the same choices, counters, progress width of 75 and window title each time. The keyboard-answering paths have to reach the catalogue's first answer without opening the editor.